The "共通" tab shows nothing. NetworkPage::Fill does no work, and the page cannot report what the user entered. The device-wide settings need to appear on the tab's controls: address, subnet mask, gateway, auto address, negotiation, speed and duplex, MSS, keep-alive and password change. The page must also keep its enabled states right as the user clicks, so these settings can actually be edited.

Today the NetworkPage header declares only Fill, and the source leaves Fill empty because the page had no controls. I am giving the header the same shape as LanPage and SerialPage. It gets an OnInit override that limits the edits and then fills, and an OnCommand override for the check boxes. It gets a public Read that returns a NetworkPageState. Private Show puts every control on the page, ShowChoices puts only the checks, radios and enabled states, and a NetworkPageState member state_ holds them. The logic lives in a separate state type so it can be tested without windows. The page itself only moves values between the controls and that state.

Read must start from state_ and not from a blank state. When auto-negotiation is on, the speed and duplex radios are probably disabled, but the remembered 100M and full-duplex choice still has to survive in state_. A command handler runs Read and then OnAutoNegotiationClicked before calling ShowChoices again. Tests on the state code should pin that remembered choice, and should check that NetworkPageEnabled is correct for every combination of checks.